When an import batch ends with failures, the summary line for a file the S3 service refused says only "the S3 service refused it (HTTP 403)", or "no answer from the S3 service (error N)". Users cannot act on that. The reason should be the same plain sentence the app already uses elsewhere for that status and endpoint, naming the bucket where it matters. Export and preview download failures should read the same way. Also, failed files should be listed in the order they were chosen, not in whatever order the workers finished, so the same batch always gives the same summary.

Today ImportDialog::FailureText is static. It maps a few local statuses to words. Anything else becomes one of two generic strings that only show the raw number. The export code has its own copy of that fallback, and the preview's FetchFailureText prints "the server answered N" or a socket error name. So the richer sentences that FailureSentence builds from a FailureScene never reach per-item summaries. I'll add a shared ItemFailureText(status, bucket) that fills the scene with the default endpoint's host, the bucket, and the TLS reason when the status is a TLS connect failure. It lowercases a leading capitalised word (a leading server name stays as written) and drops the final full stop, so the reason fits after "NAME —". FailureText has to become a const member so it can read config_->BucketUsed(), falling back to an empty bucket when there is no config. The header declaration changes to match. Export's own switch keeps its local reasons, is renamed to say so, and returns empty otherwise, so ExportFailure can defer to the shared text.

For ordering, Finished() stable-sorts notImported by each path's index in files. I fill the position map from the back so duplicate paths take their first index. Unknown paths sort first. Ties keep arrival order.

The ten-file test should pin both things down. p1 must come before p2 even though p2 finished first, and the 403 must read as the bucket-ownership sentence naming '-pixmoor'.